Exporting a file whose descriptor is damaged can run practically forever. A descriptor can claim a size its block list cannot reach, or name the same blocks again and again, and the export keeps writing until it reaches the claimed size. The copy should stop at limits no real file exceeds: what the descriptor can actually address, and what the volume can hold. It should then report that the file went past those limits instead of writing for days. The bitmap free-item scan already applies a similar bound and should keep using the same rule.

The bitmap scan in this file has a private helper, readable_extent, that computes how many bytes of a system file can hold distinct data. It takes the inode size and caps it at what the 256 block slots can reach. With pointer blocks (addr_mode 3) the slot count is multiplied by the pointer block item size divided by 4. The unit per slot is the smaller of the descriptor's block_size and the real block or sub-block size, so a bogus large block_size cannot inflate the reach. Any other addressing mode, or a non-positive size or unit, gives 0. scan_free_items uses this value to stop walking entries past what the descriptor can address.

The exporter needs exactly the same bound for ordinary files. I am moving the helper into the file-read module as file_extent, declared in its header, and deleting the local copy here. Keeping two copies would let the scan and the export drift apart on what "addressable" means. The body stays the same, including the overflow guard on slots times unit. The only other edit in this file is the call site in scan_free_items. Its behaviour should not change, because the logic and inputs are identical. The anonymous namespace becomes empty and goes away.

Elsewhere, the export loop is bounded by file_extent and by the volume's loaded capacity. It reports past_addressable or past_volume when it stops short. A test should pin down that the scan's results are unchanged for the existing bitmap fixtures. It should also check that file_extent returns 0 for addr_mode values other than 1–3, caps a huge block_size at the real unit, and saturates on overflow instead of wrapping.